The hint line at the bottom of the colour dialog takes everything it shows from process-wide state: the engine, both image panes, the swatch strip, the tool buttons, the current tool, the dialog's item ids and a remembered "last hinted" item. Nothing owns that state, so it survives from one opening of the dialog to the next, must be reset by hand, and cannot be set up in a test. The hint line should work only from the dialog it belongs to, with the same hint texts and timing as now, so it can be created, exercised and dropped alongside that dialog.

Today the hint line is a set of free functions, mostly in an anonymous namespace, around one global, gLastHinted. HasSelection asks suites::Engine() whether Selected() is at or past FirstUserIndex(). FrameHint, ControlHint and GeneralHint reach for LeftPane(), RightPane(), Swatches(), CurrentTool(), MainDialogItems() and the global ToolButtonOfItem. Show suppresses a repeated Entered hint for the same item and clears gLastHinted on Left. StandardTrack is itself the ADM track callback. It guards the item, calls Show for enter, mouse-moved-up and leave actions, and then runs DefaultTrack. ResetHintLine exists only to clear the global between dialog sessions.

The root problem is that none of this belongs to a dialog. gLastHinted can hold an item ref from a dialog that is already gone unless someone remembers to call ResetHintLine. The current tool deliberately outlives the dialog. Every hint depends on singletons, so no test can build one scenario and check what text appears. The tool buttons and the eyedroppers are being moved off globals at the same time. The hint line is the piece that reads most of those globals, so it has to move with them.

I am turning the hint line into a HintLine object. It holds references to the engine, the left and right panes, the swatch strip, the tool buttons and the main item ids, and it keeps lastHinted_ as a member. The hint functions become const members. The ones that don't need the whole object stay free functions with their inputs passed in: LeftPaneHint takes the zone and a hasSelection flag, and RightPaneHint takes the right pane itself plus the flag. I considered keeping free functions that receive a context struct, but a class that owns lastHinted_ makes the reset fall out of construction and makes ResetHintLine unnecessary. The current tool is now read from left_.CurrentTool(), and tool buttons are looked up with the new ToolButtonOfItem(buttons_, ref). Setting the text becomes ShowText. It finds the dialog through the left pane's item and sets the hintText item.

The track callback is split. OnStandardTrack takes only the item ref and the action, and it only updates the hint. GuardedItem, building the Tracker and calling DefaultTrack move to whatever callback dispatches to the HintLine, which probably finds it through the dialog's user data. I need to make sure that caller still runs DefaultTrack after the hint update. Otherwise standard controls stop reacting to the mouse.

Edge cases. ShowText must do nothing when items_.hintText is zero or the left pane is not bound, because there is no dialog to reach yet, or any more. The Entered de-duplication and the clear on Left have to behave exactly as before. A pressed tool button still returns null and so falls back to GeneralHint. Beyond this file, the header needs the class declaration. The main dialog has to construct the HintLine and feed it tracker events. Callers of UpdateHint, ResetHintLine, StandardTrack and the free GeneralHint all need a look, including any eyedropper code that refreshed the hint. The left pane also has to know the current tool now, since ChooseTool no longer keeps a global.

A test should build a HintLine over stub panes and an engine, then check a few things. GeneralHint should return the zoom text, the hand text, the no-selection text and the with-sample text in the right cases. The selection boundary should hold exactly at Selected() == FirstUserIndex(). A second Entered on the same item should set no text. Left should show the general text and let the next Entered through again. The Open Sample hint should switch on HasUserSample.